When the simulated host replies in delayed pieces, the pty server can sleep for its whole wait even though reply bytes are already released and waiting. This stalls or slows split replies. It should never sleep while reply bytes are waiting or falling due.

Today CollectReplies calls host_.Available(), which is itself a poll, and then Take, which probably polls again. The second poll can release another piece into the host's ready buffer that does not fit in the space sized from the first count. Once that piece is released, nothing is left pending, so NextDue reports nothing. WaitTime then returns the full maxWait, and ppoll sleeps while bytes sit ready. My fix is to make Take the only poll: read one fixed chunk of kReadChunk bytes each round. I also add a non-polling Ready() on the host. The wait function, renamed and made public as NextWait, returns zero whenever Ready() is non-zero.

The in-process test should split a reply into four pieces with a delay. After the first round it should check that NextWait(one hour) stays below one hour whenever bytes are ready or a piece is due. It should still expect the full 19-byte reply to arrive.